The fake marketplace server that the tests talk to writes every non-ASCII character of its JSON answers as a \u escape. The real marketplace does not: it sends letters of the Latin-1 range (ä, ö, é and the like) as raw UTF-8 and escapes only characters beyond that range, with astral characters as surrogate pairs. So the tests never exercise the client's handling of raw UTF-8 inside JSON strings, or of surrogate pairs. The server's answers should match the marketplace's encoding.

Today `send_json` sets the body to `j.dump(-1, ' ', true)`. With ensure_ascii on, nlohmann escapes every non-ASCII character. Its comment calls this realistic, but it is not the marketplace's form. A client that mishandles raw multi-byte UTF-8 in a string still passes. So does one that mishandles a surrogate pair. The 4-byte branch now being added to `append_utf8` suggests astral characters are exactly where the client was weak.

The dump options offer only two choices: escape everything or escape nothing. Neither matches. So I dump with ensure_ascii off, using `error_handler_t::replace` so that any invalid UTF-8 becomes U+FFFD rather than throwing. Then I walk the output once. Everything outside strings is ASCII, so a pass over the bytes touches only string contents, keys included. For each multi-byte sequence I decode the code point. Up to 0xFF I copy the bytes unchanged. Up to 0xFFFF I write one lowercase `\uXXXX`. Above that I write the high and low surrogates. The loop does not validate continuation bytes, which is acceptable because the dump with replace has already produced valid UTF-8. A sequence that would run past the end is copied byte by byte as a fallback. The cost is roughly one extra copy per answer.

A test should pin down three things. A title containing ä appears in the body as the raw bytes C3 A4. The euro sign appears as `\u20ac`. A character beyond U+FFFF appears as two escapes, one in D800–DBFF and one in DC00–DFFF. The client should read all three back to the original text. ASCII answers should stay byte for byte what they were.